The figure window's View menu offers no way to open the toolbox configuration, where tool icons are reorganized. Users working in a figure window cannot reach that setting from the figure window's own menus. Add a View menu entry that opens the toolbox configuration directly.

In KPFigureWindow::buildMenus the View menu ends with the figure description toggle, whose label switches between "Show Figure Description" and "Hide Figure Description" (or a localized string from the kernel strings). Nothing there leads to the tools configuration. That behaviour already lives in the shared tools window controller, NSToolsWindowController::shared(), whose enterReorganizeIcons() probably starts icon-reorganization mode. So the simplest fix is to append one more action to the same view menu, calling that singleton from a capture-less lambda. I also need the tools_config_window header.

I am not building a new dialog or routing this through the main command tables. Those tables might be the more uniform place for it, but reusing the controller entry point keeps behaviour identical wherever the feature is invoked. The label "Toolbox &Configuration..." is a plain literal, unlike the description item, so it stays in English for now. Its "..." signals that it opens a window. A test should check that the View menu contains the new action after the description item, and that triggering it puts the shared controller into reorganize mode. It should also check that repeated triggers do not create extra controller instances.